When a two-view plan has a front and side view, the third view is reconstructed by repeating the front view whenever the extents match. That also happens for prismatic parts that are not of revolution. Examples are a stepped block or an angle bracket with a rib, which then come out with the wrong volume. Only real parts of revolution should have a view repeated. Other parts should be read as prismatic.

In DetecteVues, the two-view case decides whether to deduce the missing view purely by comparing extents. With a top view (id 8), a front width close to the other view's height is enough to copy the front as the side. With a side view, a front height close to the other's width is enough to copy the front as the top. A stepped profile of 60×30×30 or a ribbed bracket of 40×30×30 satisfies that equality by coincidence. The front view then gets repeated and the solid turns into a different shape. A part of revolution is also recognisable by a full circle, centred on its extent, in the view seen along the axis. So I gate both repetitions on that, using a helper that looks for a complete, non-axis, round curve at the box centre within tol_alignement.

I'm not adding more extent heuristics, because matching sizes is exactly what fools the current test. The transposed-view branch stays as it is. In the test table for prismatic two-view parts I add fs_escalier (36000, 60×30×30) and fs_equerre_nervure (6000+3750+1000, 40×30×30). Both have extents that would have triggered the repeat, and the test pins their volume and bounding box.